The WebP and JPEG encoders each repeat the same upfront argument checks. These are a valid first page, a quality from -1 to 100, and a per-format side limit. Because the copies can drift, the encoders could come to reject bad input differently. I want one shared definition that both encoders use, with the current results unchanged.

Right now wp_encode and jp_encode each check for themselves that pageCount is at least 1, that pages[0] is non-null and passes cu_raster_valid, and that options.quality lies between -1 and 100 inclusive. Any of these failing returns InvalidParameter. Each then returns ValueOverflow if the width or height is greater than its own limit, WEBP_MAX_DIMENSION or JPEG_MAX_DIMENSION. The logic is the same and only the limit differs. Any new lossy encoder would copy it again.

I'll move the checks into a shared helper beside cu_raster_valid and pass the limit in as maxSide. Each encoder then returns whatever non-Ok status the helper gives. The order has to stay as it is: the page checks, then quality, then size. That way a page that is both invalid and oversized still returns InvalidParameter and not ValueOverflow. Tests should confirm this, and they should check both edges: quality -1 and 100 are accepted, -2 and 101 are rejected. A side exactly equal to the limit passes, and one pixel more returns ValueOverflow, for each encoder. Other encoders may duplicate this block and probably deserve a look.